The main tab reads the desktop size by opening a second X connection of its own, which costs time while the dialog starts up. The dialog should instead take that size from the display connection it already has, so startup stays quick.

At the moment readDesktopSize calls XOpenDisplay, asks for the attributes of screen 0's root window and closes the connection again. Without a display it returns early, and the previous desktopWidth and desktopHeight stay. That is a whole extra connection handshake during startup, and GTK has already made a connection and knows the screen geometry. Other work in the same effort, such as warming the font map early and attaching the readme buffers only after the window is up, also aims at a faster first window. So I want to reuse GDK's default display and drop the Xlib include.

I use gdk_display_get_default, get screen 0 from it, and read gdk_screen_get_width and gdk_screen_get_height. Those calls are deprecated in GTK 3, so they may produce warnings, but they keep the "first screen" meaning. gdk_display_get_default returns null before gtk_init or without a display, so the existing early return still keeps the previous size. This needs gtk_init to run first, which is probably already true for this tab's init path, but I should check. It is also worth checking whether the build still links libX11 for anything else.